When a JSON value is very large, such as a multi-megabyte body or a long array of strings full of escapes, the writer asks its sink for room up to the worst-case escaped size of the whole value. A document of large request items therefore reserves far more memory than it needs. It also starts from a size guess that can be badly off. Large values should be written in bounded pieces, producing byte-for-byte the same text as a whole write. Measuring should give their exact size, so a document of large items can be sized exactly up front.

Today, for any value, the writer reserves room sized by `json_size_bound_of_text`, which assumes every byte needs the longest escape. For a few hundred kilobytes of text that inflates into a very large single request to the sink. The document size estimate elsewhere counts items as if nothing needed escaping and adds the bound of the largest item. When one item is huge, that extra room is huge too, and the output is still not sized exactly. The request side now exposes `text_bytes`, and the item sizing splits into a plain size and a bound. The remaining piece is the JSON writer and its tests: values whose bound is over `kLargestRoom` should be written as they go, and an exact escaped-size measure must exist so large items can be measured rather than guessed.

I would rather measure large values exactly than tighten the bound. Any bound still has to assume the worst escape, and with dense escapes the real size is well below it. A measure costs one extra scan, and only large values pay it. Below `kLargestRoom` the writer keeps asking for the whole bound at once, so the common path does not change.

The scan that counts escapes probably works in 16-byte blocks with a per-byte counter that must be flushed before it overflows. That is why I test sizes 15, 16, 4095, 16·255, 16·255+17 and 100,003: lengths just under and on a block, at the point where a byte counter of blocks would wrap, and past it with a remainder. The text comes from a seeded generator over an alphabet heavy in plain letters but including quote, backslash, newline, 0x01, 0x1f, space, 0x7f, and the high bytes 0x80 and 0xff. The earlier buffer test shows 0x7f written raw, so the measure must not count it as an escape. The measured size must equal the written string's length minus its two quotes, and a run of plain bytes must measure to its own length.

For the writer, the test needs a sink that grows to exactly what it is asked for and records how many times it grew and the largest single request. It also needs `<algorithm>` for `std::max`. The tree mixes the cases I worry about. It holds a 300,001-byte escaped text both as an unclassified view and as an owned, classified string. It holds a plain 200,002-byte text ending in a two-byte UTF-8 character, in both forms, so that non-ASCII detection must survive piecewise writing. It also has an array of 5000 short escaped strings, which is large as a whole but made of small parts, and a few scalars. The whole text's bound must exceed `kLargestRoom`, which I assert so the test cannot silently become trivial.

The test should pin down three things. Written into a sink starting empty, the output equals `to_json_text` of the tree, the sink is not ASCII, it grew more than ten times, and no request exceeded the bound of a 64 KiB piece plus 8. Written into a sink pre-sized to `measure_json(tree).bytes`, the output is identical and the sink never grows. That proves the measure is exact and that the piecewise writer asks only for what it will use.

At the document level, a separate test checks the same outcome. A document of large items with many escapes is estimated exactly. A small document still gets an estimate at least as large as its text.